Two tests in the CustomMenuDialog fixture, the one for a hostile user file and the one for a composed menu that travels through a user file, each carry their own full copy of the steps that load a named user file through the Files dialog. Those steps are: open it with menu button 9, find the file by exact name, touch its row, press Load. Keeping the copies in step is error-prone, and a failed lookup does not say which file was missing. I want this sequence written once in the fixture and reused. Each test should keep its current behaviour, and a lookup failure should name the missing file.

At present, AHostileUserFileGivesEmptySlots and AComposedMenuTravelsInAUserFileAndComesBack each run the same WhileOpen<CFilesDlg> block. It calls panel->OnMenuButton(9), gets the kIdFileList list widget, and does findItems with Qt::MatchExactly on a literal ("Hostile" or "Clip Desk"). It asserts exactly one match, touches that row with TouchRow, and clicks kIdLoad. The only difference between the two copies is the name. When the ASSERT_EQ fails, the message gives only the sizes, not the file that was being looked for.

The fixture already keeps small helpers of this kind, such as Touch and Slot and the selection helper just above them. So the natural move is one more fixture member that takes the file name as a QString and holds the whole open, find, touch and load sequence. It has to be a non-static member, not static like Touch, because it uses panel. I'll stream name.toStdString() into the ASSERT_EQ so a failure names the file.

There is one subtlety. ASSERT_EQ inside the lambda only returns from that lambda. In the inline copies the same was true: a failed lookup skipped the Load click, and the test still went on to its EXPECTs, which then fail as well. Moving the block into a helper keeps exactly that behaviour, so nothing changes in how failures show up, apart from the better message. Exact matching and the single-match requirement stay as they are, so names like "Clip Desk" that contain spaces behave as before.

No other files need to change. This is a test-only refactor, and the two tests simply call the helper with "Hostile" and "Clip Desk". What the tests pin down stays the same. The hostile file still yields the default knob and button arrays for custom slot 1. After the round trip, g_customKnobs[3][1][0] is back to 1 once the file is reloaded. Both tests should pass unchanged.